Every new file group is currently named "Unnamed File Group", even after it is placed inside a container, so an installer with several groups ends up with a list of identical names. A new group placed into a container should get a numbered name such as "Group #n". Names a user chose, and names read from a stored description, must stay as they are.

Today the TInstallFileGroup constructor sets GroupName to "Unnamed File Group" and nothing changes it after that. A group only learns where it sits through ContainerChanged, so that is the place to give it a name like "Group #n". Here n is the container's FileContainerCount at that moment, which includes the new group. Install files and dialogs are probably not counted, since they are not file containers. I can't tell from the current name alone whether the group named itself, because the user may have typed the same text. So I keep the name the group last gave itself and rename only while GroupName still equals it. Moving to another container renumbers a group that still has its default name, and a group with no container goes back to "Unnamed File Group".

Groups that are loaded need care. Their Container property is probably set while reading, which would rename them. A stored "Unnamed File Group" is also not written out, so it looks like the default. I clear the stored default in Loaded, so a group read from a description never renames itself afterwards. The test should cover several things. A group with no container keeps the unnamed text. Numbering ignores files and dialogs. A default name follows the group when it moves or is detached, and a chosen name does not. A container is never renamed. Loaded groups keep their names even when moved, including an implicit default.